The HTTP client's redirect handling should be checked beyond same-server hops. A redirect can move to another host (or port) and then be followed by a relative Location. That relative address must resolve against where the client now is, so the feed still loads. The 307 and 308 status codes must also be followed.

The current test follows a chain of hops on one test server. It checks that the request carries a user-agent starting with "Velloraph/0.1" and that requesting /hop11 fails because it exceeds the redirect limit. Every hop there stays on the same host, and the status codes are the ones the server uses by default. So nothing pins down what a relative Location means after the client has changed origin. A plausible mistake is resolving it against the originally requested URL instead of the URL of the response that carried it. I want the client to resolve each Location with QUrl-style resolution against the current hop's URL, and to treat 307 and 308 like the other redirect codes.

For the test I start a second HttpTestServer, which has a different port. Its /away redirects with 307 to an absolute URL on the first server's /relative. That path then redirects with 308 to the bare relative "hop0", which should land on /hop0 of the first server and end in "the feed". If resolution went against the other server, the body would not match. I still need to check that the two extra hops plus the existing chain from hop0 stay within the limit. Otherwise the test would fail on the hop count rather than on resolution.